The step that uploads data files builds its CD configuration table statements by pasting a table name into the SQL text. That name comes from the redirection file's target host and path, so whatever text the file holds ends up in the statement. A run should refuse such a name with a clear site-fault message and never turn file text into SQL. Also, if a run is killed or loses power, status updates for files the server already confirmed can be lost. Every confirmed upload should be recorded before the next file is sent, so a rerun in mode 2 or 3 sends only what is left.

Right now `uploadDataFiles` gets the table name from `CdConfigTableName(host, tablePath)`, where host and path are the ones `route` resolved from the redirection entry. The group query and the status update are written against a placeholder table `T`. The real name goes in by text replacement: every `T.` becomes the name plus a dot, and `From T ` or `UPDATE T ` becomes the name. Nothing checks or quotes the name first, so any character in the host or path ends up in the SQL. The status updates also go through a `BatchedWrites` object. Its `beforeWrite`/`rowDone` calls keep a transaction open for about a second across groups, and `flush` runs only after the loop.

I want two things. First, `CdConfigTableName` should return nothing when the host or path holds anything beyond the characters a host and path name use. The caller then stops through `stopOnSiteFault` with a Japanese message that includes the host and the path, so the operator can see which redirection entry is at fault. Second, the name that passes that check is always quoted as an identifier, using the same quoting helper that the database copy code's `quotedName` now calls. I check and also quote because quoting alone would still accept strange names without a word, and checking alone would depend on the character set staying strict.

Text replacement is the wrong tool once the name is quoted. Replacing `T.` would put the whole quoted name in front of each column, and it matches any `T.` anywhere in the template. So I change the SELECT to read `From %1 AS T`, which keeps all its `T.` references as they are. I drop the qualifier from the single-table UPDATE, since its columns are plain and the table is named once. Both templates use a single `arg(t)`. The `%1` placeholder sits only in the template, so a `%` inside the quoted name is never read as a placeholder.

For the writes, I remove the batching and let each group's UPDATE run on its own. One statement still updates all rows of a group together, so a group is never left half-updated. Its commit now happens before the next file goes up. If the run is killed, everything the server already confirmed has been recorded. The cost is one commit per group instead of one per second. For an upload loop where each step already waits on FTP, that should be small. I should still check that the master connection, on SQLite and on PostgreSQL, really commits each `execute` when no transaction is open. The `batchedwrites.h` include goes away here. Other users of `BatchedWrites` stay as they are.

Callers of `CdConfigTableName` that expect a plain string now have to unwrap the result, such as the test helpers and the info-database admin tests, using `.value()` where the name is known to be valid. Other code that splices this name into SQL, such as the admin migration, probably needs the same quoting, and I should look at it.

Tests should cover several cases. A redirection entry whose host or path carries quotes, semicolons or spaces stops the run with the site-fault message, and no statement is run against the master. Valid names still produce the same group query and status rows as before, including the `IS` matching of Null site class, path and name. A run killed partway through, after some files are confirmed, leaves those rows marked 正常 with their times. A rerun in mode 2 or 3 then sends only the remaining files.